The input loader reports its failures with bare error numbers: 384 when the input path is not a file, and 1552 when the loaded document holds no images. Nobody reading the code can tell what these numbers mean, and they can drift from the format module's own definitions. The loader should keep reporting exactly the same errors, but through the format module's named codes.

In load_input, tk_object_kind is checked, and if the input is not a TK_OBJECT_FILE the function returns tk_make_error_f(384, options.input). After loading and finishing, it returns tk_make_error(1552) when the result is null or has a frame_count of zero. Other paths already use named codes, such as TK_ERR_UNKNOWN_FILE_TYPE, and the out-of-range frame message is built from text, so these two literals are the odd ones out. The format codec header probably already names them as FMT_ERR_FILE_NOT_FOUND and FMT_ERR_NO_IMAGES. I include "app/formats/codec.h" and use those names rather than declaring local constants, because a local copy would duplicate the numbers the format module owns and could fall out of step with them.

Behavior must not change. I still need to confirm that those constants equal 384 and 1552. The file-name argument to the _f variant also has to stay in place. A test should feed a directory or a missing path, and a file that loads with zero frames, and check that the returned error numbers are the same as before. Other call sites that use these same literals probably deserve a look too.